When Vellinor is started with files or folders on the command line, for example from a file manager's "Open with", those paths are not put into the file list. Users want them loaded automatically once the window is open. They also want subfolders included when the subfolder checkbox is ticked, and a clear protocol message if loading fails.

Today main joins every argument into one string and passes it to Form_Load, so file and folder paths are treated as part of the command line and never reach the file list. I'll split the arguments first. Form_Load should get only the real command-line part, and the paths should go to a new frmVellinor method. main calls that method once the window is shown, through a zero-delay timer, because loading may ask questions and writes protocol lines. The method itself stays thin. It delegates to the free function in Startschritte, passing the context, the paths, the state of chkUnterverzeichnisse and the file table. It wraps that call in Handler_ausfuehren with a German message prefix, so a failure is reported rather than aborting the start. A qualified ::Startpfade_laden call avoids recursing into the member of the same name.

The lambda captures pfade by reference. That is fine as long as Handler_ausfuehren runs it synchronously, which I should confirm. In main, the start arguments outlive the event loop, so the reference passed in through the timer stays valid. Tests should pin down three things. Paths from the command line end up in lstDateien. Subfolders are honoured only when the checkbox is ticked. A failing path produces the protocol message instead of an exception.